When saving fails, the messages are uneven and often unhelpful. A full disk, a failed flush or a failed rename only says "Stream write error", with no file and no reason. Other failures give the system's reason in English. We want every save failure to name the file in the usual "Cannot create file" message, with the system's reason in Russian: a read-only disk, a full disk, a folder in the way, a folder that has vanished. Read failures should also give their reason in Russian. People need to know which file failed and why.

Today `TemporaryFile` reports only one failure in a useful form: when `mkstemp` fails, it throws `EFCreateError` with the absolute target path and `std::strerror(errno)`. Every later step throws a bare `EWriteError` and drops errno: `write`, `fchmod`, `syncfs`/`fsync`, `close` and `rename`. So a save onto a full file system ends with "Stream write error". The person never learns which file failed or that the disk is full. `ReplaceableTarget` and `ReadWholeFile` do give a reason, but `strerror` returns it in English, unlike the rest of the interface.

I want one way for the temporary file to fail: a private `[[noreturn]]` `Fail(int error)` that throws `EFCreateError` with the target path and `CreateErrorText(error)`. Each failing syscall then calls `Fail(errno)` straight away, before anything else can overwrite errno. The path has to be the target's, not the temporary file's, because the person never sees the hidden ".name.tmp-XXXXXX". So I compute `fs::absolute(target).string()` once in the constructor's initializer and keep it in `shownTarget_`. That way `Write`, `SetMode`, `Sync` and `CommitAs` need no target argument just for the message.

I could keep `EWriteError` and attach a reason to it instead. But the existing contract, and the tests that check it, already treat "Cannot create file \"path\". reason" as the save failure message. Using one exception type for every step keeps callers simple. The header comment for `WriteFileAtomically` needs rewording: `EFCreateError` now covers creating, writing, flushing and renaming, and `EWriteError` is left only for the case where the system takes no byte and gives no reason.

That case is the subtle one. A `write` that returns 0 sets no errno, so passing errno on would report a stale or meaningless reason. I split the condition. A negative result that is not `EINTR` goes to `Fail(errno)`. A zero result still throws `EWriteError`. In `CommitAs`, `descriptor_` is already set to -1 before `close`, so a failed close followed by `Fail` does not close the descriptor again in the destructor. A failed `rename` leaves `kept_` false, so the destructor should still remove the temporary file, and the old target stays untouched.

Outside the class, `ReplaceableTarget` switches to `SystemErrorText(EISDIR)` and `ReadWholeFile` to `SystemErrorText(errno)`, and `<cstring>` is no longer needed. I use two texts: `CreateErrorText` for the create path and the plain `SystemErrorText` elsewhere. `CreateErrorText` probably words some reasons for the context of creating a file; an `ENOENT` there should read as a missing folder. Both helpers need a look to confirm the phrasing matches what the tests expect. The GIF `FileStream` constructor should use `CreateErrorText` too, so saving through either path reads the same.

The tests should pin the full message for each situation. A read-only remount should give "диск только для чтения" with the target's path. A filled-up tmpfs should now give "на диске нет места" with the path, instead of "Stream write error". A folder standing where the file should be should give "это папка". A folder moved away mid-save should give "нет такой папки". The `CannotCreate` helper in the tests should take the reason as a string, keeping the English frame of the message with a Russian reason. Each case should also check that the old files survive unchanged.